Today a sign can only be drawn into the picture itself. Its cover is kept and has to be put back by hand, and it goes away as soon as the next frame is drawn over it. We want a short message that sits on top of whatever the window shows for a set number of milliseconds, stays on top while new pictures are drawn, leaves the back buffer untouched, and then goes away on its own so the current picture shows through.

The current way to put text over the board is ShowSign. It draws into the back buffer and relies on KeepArea and RestoreArea to take it away, so any redraw paints over it and somebody has to remove it later. I want a timed overlay in the windowing layer that is composited only when the screen is presented. It should be drawn over every picture that UpdateWindow pushes, never written into the buffer, and dropped once its time runs out. Drawing it at present time, not into the buffer, is what makes new frames leave it on top and makes its removal leave no trace. The other choice, keeping and restoring area around each frame, would fight the game's own drawing. The layer also has to take the note down when nothing else is happening, so the event loop in ServeEvents must wake up when a note is due to go. I fold NoteWaitMs into the sleep limit next to the placement and pad waits, where -1 still means no limit. The sign module then gets FlashSign built on top of this.

The test should pin down several things. The note shows at once, with its fill inside and its border at the edge. BufferPixel under it keeps the old picture. After a new full-window rectangle and UpdateWindow, the note's pixel is still the note colour while a point outside it shows the new colour. Within the Eventually helper's wait, the covered pixel turns to the newest picture and not the one from when the note appeared.